The run record exposes its stage as a bare integer and its current file as a writable public field, so any code can set either to anything. Stages should be a named, typed value and the current file read-only, while the numeric stage codes that reports and tests rely on stay the same.

Right now the tests read `run().stage` and `t.last->stage` as plain ints and compare them with numbers such as 4, 7 and 13, or with the `row.stage` and `c.stage` columns of their tables. They also read `currentFile` as a field. Once the stage becomes a typed value (probably an enum) and `currentFile` becomes an accessor, those comparisons stop compiling. I want to keep the expected numbers exactly as written, because they are the codes a stopped run reports. So I will convert at the point of comparison with a `stageNumber` helper. The other option is to rewrite every table entry as an enumerator, which would churn the decision-rule and stage-code tables and lose the direct check of the reported number.

Every place that reads these fields has to be updated: this decision-rules test, the error-trap and batch-run tests, and the arcinfo, add-diz, dir-update and description-file tests, which switch to `currentFile()`. The tests should pin down several things. The internal-error path must still leave stage 7 and an empty log. The disk-full case must still stop at 4, and a finished wildcard batch must still end at 13. Every row in the stage-code table must still map to its number.